Every write to the shadow render state renews a single stamp today. That holds for viewports, scissors and depth ranges as much as for blend, depth-stencil or polygon state. Consumers that cache on the stamp cannot tell the two kinds of change apart. The view computation, for example, keys on the stamp, so it reruns whenever any unrelated render state changes. I want view writes (viewports, scissors, depth ranges) tracked separately from the rest of the render state, so each consumer only sees a new stamp when the state it depends on actually changed. Reset and touch should still move or restore everything, and the shadow-state tests should pin down which stamp each record renews.

At present, vk_state_apply sends the viewport, scissor and depth-range records through the same path as the other render-state records. They break out of the switch and reach a final vk_state_touch, which assigns a fresh value to the single `stamp`. apply_targets also calls vk_state_touch when the targets differ. The ViewIn cache compares against that one stamp, so a blend colour or depth-stencil change looks to it like the view changed. That is the root of the unnecessary rework. The data has two independent groups, but it carries a single version counter.

My plan is to split the counter rather than add per-field comparisons. ShadowRenderState gets a second stamp, `view_stamp`. The three view ops take a new value for it and return at once. Everything else that reaches the end of the switch assigns only `stamp`. I am deliberately not making vk_state_touch the per-record path any more, because touch now means "everything changed" and renews both stamps. That fits its use in tests and after a wholesale rewrite. The record paths, including apply_targets, therefore assign `s->stamp` directly. Defaults set both stamps to VK_STATE_DEFAULTS_STAMP, so reset restores both. ViewIn's comment should say it holds the view stamp. The code that fills it probably needs a look, to make sure it reads view_stamp now.

The view ops keep their old rule: a new stamp once written, even when the record was too short to change anything. Only the field changes. Records that never stamped, such as buffers, textures, images and the ignored kinds, must still leave both stamps at the defaults. Target records still take the main stamp only when the block actually differs.

In this test file, the Case struct's `stamped` bool can no longer express "which stamp". I am replacing it with a pointer-to-member naming the stamp the record renews: default `&ShadowRenderState::stamp`, `nullptr` for records that touch neither, and `&ShadowRenderState::view_stamp` for the viewports, one viewport, scissors and depth range cases. The loop then walks both stamps. The one the case names must differ from the defaults and from the last new value seen, which keeps "each write its own" across both counters because they share a generator. The other must equal VK_STATE_DEFAULTS_STAMP. This catches a view write leaking into the main stamp as well as the reverse.

DefaultsAfterReset should also check that touch moves view_stamp and that reset brings it back to the default. Otherwise a reset that forgot the new field would pass unnoticed.

Separately, the tests' depth_stencil and polygon helpers are duplicated across the dynamic-state and draw-rules test files. I am moving them into the shared test header as apply_depth_stencil and apply_polygon taking a ShadowRenderState pointer, so any stamp tests that need them can use one copy. Those call sites only need their names and first argument adjusted.